When the program starts with the "Play PlayList begin" option set (ProgramOptions[10] = 2) and a show list is loaded, the sound window opens the list's first show. It then keeps opening it again on later timer ticks, so the sound channel is recreated and playback starts over. The first show should open once and play without interruption, and the start-up show must not replace it.

The sound window's timer logic appears to check the "play the show list at start" option on each mode-timer tick. It then opens the first entry of the show list each time, so the guard is probably a condition that stays true after the first open rather than a one-shot state. I still need to check how the tick handler decides it is in the start-up phase. The symptom would be a new ShowClock::SoundChannel handle and CurStep reset to zero every tick. sNameFileProject may also flip between the list's show and the project given at start-up. The fix should record that the start-up open has happened, either by clearing the start flag or by using an explicit one-shot marker that the handler consumes. The handler should not re-derive it from the option value, which persists. I prefer consuming it over comparing file names, because the same show can legitimately appear in the list again.

The test sets up a show list whose first entry is first.trk. It also writes a competing show.mp3 for the start-up project, sets option 10 to 2, and creates the window. After a short wait the channel is nonzero and the project is first.trk. After about two more ticks the channel handle is the same, CurStep has moved past 15 rather than restarting, and the project name is still first.trk.